Run tests seed their database by hand. Each one writes raw SQL INSERTs into TABEMPRESA and CADCLI, with the same column list and literal values copied from test to test. This is noisy and brittle, and it is easy to get wrong. Each test should state only the entity details it cares about, in a short readable form, and get sensible defaults for the rest.

In the alterations-run test, setup today runs an INSERT into TABEMPRESA for entity 1, 'PREFEITURA', with TIPO 1 and CODAUDESP 1. It then inserts the 'GOIÁS' client row into CADCLI and calls seedParamFiles. The same three statements appear in the settlement and failure tests. RunFixture already has seedInstallation, which inserts the client and seeds the param files, so the last two steps should go through that one call. The entity insert should go through the fixture's tables helper, with designated fields naming only empresa, nome and codaudesp.

I'll leave TIPO out here and let the helper's default cover it. It probably defaults to the same value as the old literal 1, which needs checking, because the four-month entities in other tests pass a named tipo explicitly. The test itself should keep pinning down the same thing as now: where each file lands in the run started with run("1", 3, false, true). The rewrite must not change the seeded data underneath it.